The screenshot run walks through the main window up to the tags page and the note pages, but it never captures the sync side: the account login, the WeChat QR-code login, the notebook list, the running sync animations and the "needs sync" dot. These pages are new or reworked, so they can regress visually without anyone seeing it. I want the run to produce images of each of these states too, filled with believable sample content, without contacting any server. Animated states should be captured mid-motion rather than at their first frame.

The tool drives a `TMainForm` through its pages and saves each with `Shot`, counting failures. Between steps it relies on `Settle`, which spins `processEvents` and `sendPostedEvents` until things calm down. That fits static pages. A running animation keeps generating events and never settles, though, and a capture taken straight away would show the first frame. I need a way to let time pass for a fixed span. I'll add a small `Run(milliseconds)` that pumps the event loop against a `QElapsedTimer`, with a short per-call slice so the timers get serviced. I'll use it before the two animated shots.

For the sync page I go to page 19, which `toolSyncClick` already uses. I show the account layout with `ShowLoginLayout(false)`, fill in a sample address and password, and capture. Then I switch to the QR layout. Fetching a real code would need the network, so I paint a synthetic black-and-white block pattern into a `QImage` and set it on `ImageQrcode`. For the notebook list I feed `FillNotebooks` a JSON string. One title is non-ASCII, so I can check that it renders, and one description contains angle-bracket markup, so I can see whether it appears literally. The uuids match the 22-character length the sync code expects. After that I show page 13 and capture.

The animation states need some care with ordering. For the overlay I show and raise `LayoutSyncFlag`, start `AnimateSync(true)`, run for a while and capture. Then I hide the overlay and move to page 7, which is probably the note list where the sync button sits. I call `MarkUnsynced` on the data and `UpdateSyncDot`, so `RoundRectSyncFlag` becomes visible while the button still animates, and I capture again. Finally `AnimateSync(false)` stops both float animations, and since `AnimateSync(false)` also hides `LayoutSyncFlag`, the last image should show only the static dot. I still need to check that `ShowLoginLayout`, `FillNotebooks`, `AnimateSync`, `Data()` and the widget members are reachable from this program. The earlier calls such as `ButtonTagClick` suggest the form's members are open to it, but the new ones need a look.

Each new state is checked the same way as the others: `Shot` must succeed and add nothing to `failures`, and the images should show the intended page and layout. The login fields should be filled and the QR pattern visible. The list should have two rows with correct text, the animated frames should be caught away from their start, and the dot should be present in the final frame. The run must stay offline throughout.